The partner picker has no way to edit an existing partner. F5 already opens the card for a new partner, but if the highlighted partner's name or city is wrong, the user has to leave the picker to fix it. F6 should open the card for the selected partner and save the edits. The row should then show the new texts and stay where it is in the list.

Today CContragentSelectionDlg wires F5 to OnNewPartner, F4 to clearing the search and F3 to another action, but nothing edits the partner under the cursor. I'll add an F6 shortcut with a handler. The handler checks the ChangePartners right through RefuseWithoutRight and takes the first selected row, doing nothing if no row is selected. It loads the partner by the row's PartnerId cell via LoadPartner and opens CNewContragentDlg on that record. On accept it calls UpdatePartner. A failed save shows an error through ShowMessageBox, which needs the platform/MessageBox.h include.

I won't reload or re-sort the list after an edit. Instead I'll rebuild the row with PartnerListRow, copy its cells into m_rows in place, then call RefreshItems and UpdateButtons. That way the selection and position stay put even if the new name would sort differently. The test opens the picker with partner 2 at row 1 and renames it to "Ябълка ЕТ" with city "Шумен", so the name would no longer sort in that place. It checks that row 1, columns 0 and 5, shows the new texts and that the partners table stores them.